The hub-key code and its tests write `desk::` in front of every Base64 and secret helper (`secret_from_base64`, `wipe`, `Base64Text`, `encode_base64`, `kSecretBase64Size`). The nearby code already uses names like `HubKey`, `Result`, `trim` and `new_key` without a prefix, so the prefixes are noisy and inconsistent. These helpers should read unqualified too, with no change in behaviour.

Right now `hub_key_from_item`, `hub_key` and `stdin_payload` reach the shared helpers through explicit `desk::` qualification, and the test helper `as_base64` does the same. `HubKey`, `Result`, `trim` and `new_key` are already used unqualified in these functions, so the `desk::` spellings probably come from the code not yet sitting in the scope where those names resolve directly. I intend to make those names resolve at the point of use. I would rather not add a `using` declaration for each helper one by one. I'll drop the prefixes in both the source and the test file. `shell::Keychain` keeps its prefix, because that names a different namespace.

The risk is name lookup. `wipe` and `encode_base64` are generic names, so I still need to check that no other overload or local function with the same name becomes ambiguous or quietly takes over the call once the qualifier is gone. Argument-dependent lookup on `std::string` in `wipe(stored)` also needs a look. Nothing should change at runtime. The keychain read still wipes `stored` before the result is returned. The payload still reserves `12 + kSecretBase64Size + 2`. Add/update-on-duplicate works as before. The existing tests are what should pin this down. They should compile against the unqualified names, and they should still check the stored Base64 text and the exact `{"hub_key":"..."}` payload. Other files that use these helpers probably want the same cleanup for consistency, and I still need to look at them.